When a settings file is loaded into a running session, two things go wrong. The engine still answers time-out queries from its old output record, not the loaded one. Validating the input source can also change the session's output file name. After a load, the engine should report the loaded output settings, and the session should keep writing to the file the settings name.

LoadSettingsFileLocked keeps the client report count and idle time, then assigns the loaded records into records_ and refreshes the properties. The engine, though, keeps its own copy of the output record and never receives the new one, so its time-out answers stay stale. I will pass &records_.output to config->ConfigOutput right after the assignment. That way the engine's record matches in both the session and non-session paths.

In the session branch, settings_.ValidateInputSource fits the settings to the current source, and apparently that can rewrite records_.output.outputFileName. Rather than change the validator, which probably has other callers that expect the fitting, I will copy outputFileName into a mediaengine::RecordText before validating and copy it back afterwards, before AfterCommit. A test should load a settings file in a live session and check two things: the output file name stays as the file gave it, and the engine reports the loaded time-outs.